Key taps last too long today. A tap counts as down until that key is next polled, so a key tapped while the game only polls other keys, or during frames that poll nothing, fires much later as a stale press. A tap should count for the next frame's poll only and then be dropped, while held keys stay down until released. Separately, the program needs a way to claim a named single instance on the display, with exactly one of several simultaneous claimants winning.

Right now RealRuntime::key_down erases the key from tapped_keys_ on the first read and otherwise keeps it for good. A tap on a key nobody polls stays in the set and shows up as down in some later frame. The Runtime interface has no idea of a frame, so I'm adding key_poll_done, which the frame loop calls once per frame after its polling point. I'll treat a "poll" as all key_down calls made with no yield between them. A flag polled_since_yield_ records that key_down ran. When a yield starts, if that flag is set, the pending taps are older than the poll that just ended, so forget_polled_taps clears them and sets frame_polled_. Taps that arrive during that yield remain. key_poll_done clears taps when the frame polled with no yield since, or did not poll at all. If the frame polled and then yielded, it keeps the later taps for the next frame. yield_until needs the same call ahead of its event handling.

The instance claim reuses the X display. It goes through open_x_display and claims a selection named from application_ and the name. The X server settles races, so exactly one simultaneous claimant wins. TestRuntime should log the claims and count key_poll_done calls.

Tests need to cover these cases. A tap reads as down once and not twice. A tap ignored by a poll of other keys is gone a frame later. A tap during a frame that doesn't poll is dropped. A tap between a frame's poll and its end is seen by the next poll. A held key stays down across frames.